The panel cannot say what a watched volume's drive is doing. It does not show whether the drive is spinning, awake, in standby or asleep, and it does not show whether the drive reports itself failing. Users need to see both in the volume's row. A failing drive should stand out in red and should turn the tray red.

VolumeMonitor already publishes changes to a WatchedVolume through markStatus, which looks up the record with indexOf and applies its change inside update. The record is gaining a power reading, a drive name and a driveFailing flag, but nothing sets them yet, so the engine and the tests have no way to publish them. I'll add markPower and markDrive in the same shape. Each looks up the id and updates through the same path, and an unknown id publishes nothing. markDrive sets the drive and the failing flag inside one update, so watchers never see a new drive paired with a stale failing flag. The drive string comes in by value and is moved in.

On the panel side, statusLabel adds the power text, with the reading's time shown only while nothing is kept awake. When the drive is failing and the volume is mounted, it puts "Drive failing" in front and tints the label red. The tests should check that combined label and the trayLook cases for a volume that fell asleep and for a failing drive.